When a client joins or rejoins a game in progress, the server sends a table snapshot. The table then has to be rebuilt, and that includes the tiles already discarded into each seat's pool. Right now a pool tile can only be placed by the live-discard path. That path uses the last-discard image and starts the discard blink. We need restored discards to land in the same pool places at the same size, with no blink.

Today the private `FileInto(seat)` does everything in one step. It computes the seat's pool tile size from `PoolSizes` scaled by `ScaleX`/`ScaleY` with `RoundHalfEven`, and writes it into `TileWidth`/`TileHeight`. It reads the image from `m_parts.tick.LastDiscardImage`, places the control at the record's `PoolX`/`PoolY`, and handles stacking and advancing. Last, it sets `BlinkCount = FiledBlinks`. A snapshot rebuild probably needs the placement but not the image source or the blink. Setting `LastDiscardImage` and calling `FileInto` would disturb the live tick state and make every restored tile flash. Copying the placement and stacking logic into the snapshot code would mean two copies that can drift.

So I'll split the function. A public `LayInPool(seat, image)` holds the placement. `FileInto` becomes a thin wrapper that passes `LastDiscardImage` and then sets the blink, so live behaviour stays the same. The seat indexes `PoolSizes` and `custom`, and now a caller other than the discard flow can pass it. `LayInPool` will therefore throw `RunTimeError` for seats outside 0–3. I'll also add `SetPoolSizes`, which sets all four views' tile sizes to their pool sizes in one go, and declare both in the header.

Tests should pin down four things:
- `LayInPool` places the tile with the same geometry and advance as a live discard.
- `LayInPool` leaves `BlinkCount` untouched.
- `FileInto` still sets `FiledBlinks`.
- A seat of -1 or 4 throws.